Several GUI tests that drive real windows under a window manager are unreliable. They close windows by clicking where the title-bar close button is assumed to be, drag Search and Replace by pressing at a guessed spot on its title bar, and click message-box buttons as soon as Qt thinks the box is active. This depends on the decoration layout and timing of whichever window manager runs the tests. The tests should close, move and answer windows in a way that works under any window manager, and they should still check the same behaviour around activation and stacking.

Right now the close tests click at the frame's top-right corner plus an offset of -12, 10, assuming the close button sits there. The Search and Replace move test presses at the frame's top-left plus 40, 10 with xdotool, moves the pointer by -30, 30, releases, and then checks `search->pos() != title`. That last check compares the window's position with a screen point inside its own title bar, so it passes almost whether or not anything moved. In `ClickOnTheBox` the poll acts once `QApplication::activeWindow()` is the message box, then clicks the centre of the wanted button.

All of this relies on the window manager's decorations and on its timing. Another theme, button layout or title-bar height sends the click to the wrong place. Qt can also report the box active before the window manager has made it active or finished placing it, so the click at the button's centre, computed from Qt's idea of the geometry, can hit the wrong spot.

I don't want to measure decorations. I'd rather ask the window manager directly. The requests will live in a separate header so other tests can use them. `askToClose` asks the manager to close a window the way its close button would. `askToMove` asks it to move the frame to a target point. `placed` checks that the window really sits where Qt thinks it does, probably by comparing with what the server reports. `activeOnServer` gives the window the server considers active, to compare with `idOf`. The dialog poll will then wait until Qt and the server agree on the active window, and it will count the click only if the box is placed. Emitting synthetic pointer events at computed spots would still depend on the decorations, so I'm avoiding that.

The drag test has two parts, and the first is that pressing on the title bar activates the window. So I'll first activate Search and Replace with xdotool `windowactivate --sync` and then ask for the move to the old frame top-left plus -30, 30. The test will record `search->pos()` beforehand and wait for it to change, not compare it with the title point. It will also require `placed(search)` afterwards, and it still checks that Insert Image stays visible. For the close cases, the activation log around the main window's close and the `tables` ordering checks after closing Search and Replace stay as they are. Only the way the close is triggered changes.

The tests should pin down the same outcomes as before: the locking window alone takes activation when main closes, tables is reactivated and stacked above main, and a message box is answered only once the window manager really has it active and in place. If a request fails outright, the test should fail rather than hang.